Several leave-related commands in the main window still do nothing. New Incident, Recalculate, File Clearing, Mass Updates, Anniversary Updates and Latest Records keep their menu items and toolbar buttons disabled because no handler is connected. Users cannot record incidents or run the bulk leave maintenance tasks. These commands should open their windows like the other working commands do, and the latest records window should be created with the other long-lived windows at start-up.

Right now MainWindow::wireCommands is the one place where commands get their handlers, and its comment lists the ones that stay disabled until their subsystem exists. That list still names NewIncident, Recalculate, FileClearing, MassUpdates, AnniversaryUpdates and LatestRecords. Since the leave windows are now ready, I add a wire call for each, next to DepartmentList, each calling a private member: newIncident, recalculate, fileClearing, massUpdates, anniversaryUpdates and showLatestRecords. I put their bodies in main_tools.cpp so this file stays about wiring. I also cut those names from the comment so it lists only what is still unwired: ImportUtility, QueryChart, CalendarWindow, CurrentClockPunches, InternalTimeclock, RawDataViewer and the five Print items. I keep the single wiring point rather than connecting actions from inside each window, because the rule that a missing line means a disabled item only works if every handler is wired here.

Other things change with this. The header gets the declarations. It also gets a withManualIncidentEntry helper for the windows that probably need a precondition before they open. It gets open flags (newIncidentOpen_, fileClearingOpen_, massUpdatesOpen_, anniversaryOpen_) so modal windows are not opened twice, and a QPointer for LatestRecordsWindow with a latestRecords() accessor. The start-up step at 80, "latest records window", now builds that window instead of doing nothing. Tests should check that all six commands are enabled after wiring, and that a repeat trigger while a window is open does not open a second one. They should also check that showLatestRecords reuses the window made at start-up.